On high-density screens the speed buttons look blurry. The face is always drawn at 1x and then stretched, so the caption and the vector glyphs lose their sharpness. The bevelled ground and frame should keep their pixel look. The text and glyphs should render crisply at the screen's real density. Moving a window between screens of different density should also update the buttons.

Right now TButtonFace carries no notion of density. DrawButtonFace paints ground, frame, caption and glyph into an image sized to the button, and the widget blits that image. On a 2x screen Qt scales the whole image up, which smears the text and the SVG glyphs. The ground and frame are computed pixel by pixel, softening included, so rendering them at full density would change how they look. I'd rather keep them at 1x and enlarge them with a nearest-neighbour scale. Then I paint caption and glyph on top of the now-dense image, which has its devicePixelRatio set, so they come out sharp.

So the face gets a DevicePixelRatio field, defaulting to 1 so existing callers are unaffected. The glyph code has to treat glyph width and height as logical sizes, dividing by the glyph image's own ratio. SubGlyph needs to keep that ratio too. The button has to pass devicePixelRatioF() into the face, invalidate its cache when the ratio changes, and re-render deferred glyphs for the new ratio, keeping NumGlyphs. The image list therefore renders each picture per ratio. A test should check that a 2x face is twice the pixels with an unchanged logical size, and that its ground blocks are uniform 2×2.